The accessibility helper for the password screens is named after "labels", but what it sets is the accessible name that screen readers announce. Callers should use a helper named for what it does, so the password UI's accessibility code reads clearly and is consistent across files.

Today the passwords browser includes "widgets/accessible_label.h" and calls setAccessibleLabel on the search entry (with the localized "Ara") and on the credentials list (with "Şifreler"). Credential rows, the detail buttons, the locked view, the import sheet and the passwords window all use the same helper. The name suggests a visible label or a label relation, when what these call sites want is the accessible name a screen reader speaks. I am moving callers to a header named "widgets/accessibility.h" and a function setAccessibleName. I prefer that over keeping the old name as an alias, because an alias would let the vague name live on next to the new one.

This is a rename at each call site. The arguments stay as they are: the same widget and the same localized string. It has to cover every file that includes the old header, and I still need to check whether anything else in the project references it. No new behavior is intended. A test, if any, should check that the search entry and the list still expose "Ara" and "Şifreler" as their accessible names.